Today every request that goes out carries whatever "Authorization" line the request composes, and it always gets the proxy's headers, even when no proxy is in use. Origin credentials should go only where they apply, and proxy credentials only when a proxy is actually on the route. The goal is that credentials are not sent to hosts they were not meant for.

Right now WriteRequest takes the proxy settings by reference. It composes the request headers and then always lets the proxy compose its own lines into them. Whatever Authorization the request builds goes out unconditionally. Routing is growing to handle proxies and CONNECT tunnels, and the client is starting to record which origin the credentials belong to, probably through CredentialsForThisOrigin. So the one place that writes the head has to be told two things by the caller: whether a proxy speaks on this connection, and whether the origin's credentials are allowed here.

My plan is to pass the proxy as a nullable pointer and add a boolean, origin_credentials. When that flag is false, I blank Authorization after ComposeHeaders. The proxy's ComposeHeaders runs only for a non-null proxy. The Cookie line keeps its current behaviour.

Every caller needs updating. That probably includes the tunnel's CONNECT exchange, which sends to the proxy but not to the origin. I still need to check whether blanking Authorization with SetValueOf drops the line entirely or leaves an empty header.

Tests should pin down four cases:
- no Authorization is sent when the flag is false;
- no proxy credentials are sent when the proxy is null;
- the proxy's lines do appear when a proxy is given;
- the Cookie line still appears when cookies is not empty.